A run without a window still loads the main panel unseen and presses Enter in its command field. That needs a second, display-less user-interface layer, and every panel operation has to behave the same in both layers. I want the command-line run to build its exchange straight from the options and fall back on the main panel's defaults where an option is not given. The panel test should then cover only the real window layer. It must also check that the panel file's defaults match the ones the windowless run uses, so the two cannot drift apart.

Today the command-line path calls prepare_command_line_exchange, which switches to no display, sends message popups to stderr and makes Enter read the response at once. apply_request then writes address, port and mode into KAMMER, RING_COM and RINGSLIDE, and the run presses Enter and reads the new history entries back from the list controls. That only works because a plain-data implementation of userint.h exists next to the Qt one. The layer test file says so in its opening comment: it is built once against each layer, and both builds have to meet the same expectations.

The command-line side now builds an ExchangeRequest directly. command_line_request takes port, address and mode from the options when they are zero or above, and otherwise uses DEFAULT_PORT, DEFAULT_ADDRESS and DEFAULT_MODE. It reads at once and counts each "RS-232 Message" as it prints it on stderr. After that, no windowless code goes through the panel, so the display-less layer probably has nothing left to do. This test file then becomes a test of the Qt layer alone, and I retitle its suites from BothLayers to Layer and rewrite the header comment to match.

The defaults were a free side effect of loading the panel. Now they live in two places: the panel file and the three enum constants in command_line.h. I considered loading the panel file just to read its defaults, but that would bring the panel back into a path that is supposed to be free of Qt. Instead, the defaults test compares the loaded panel against the constants: number(KAMMER) against DEFAULT_ADDRESS, number(RING_COM) against DEFAULT_PORT, and number(RINGSLIDE) against DEFAULT_MODE, in both languages. If someone edits the .uir side, the test fails instead of letting windowless runs quietly diverge. The literal checks stay, such as RING_COM's index of 19, the AUSWAHL preset "A0" and the labels, because they describe the file itself.

The callback check used CallCtrlCallback on AUSWAHL and also checked that control 99 gives UIE_BAD_CONTROL. Since this file now builds only against Qt, I can exercise the binding the way a user would. I take the Ring behind AUSWAHL through ControlWidget, set its combo box to index 10 and emit activated(10), then check that SEND_STRING reads "S". That shows the callback named in the file is really wired to the widget's signal, which is stronger than calling it by hand. That needs the includes for userint_qt.h, controls.h and QComboBox. I drop the bad-control probe along with the direct call. Whether CallCtrlCallback is still used anywhere else needs a look before I consider removing it.

The timer test keeps its body and only changes its name. The defaults are still needed, because the comment notes that a windowless run takes them too, so the test includes command_line.h for the constants.

In the other tests, the step test for Enter should now also pin down that a port changed on the panel takes effect at the next exchange: the record shows port 12 and com12 is opened once. It should also pin down that every failure message a write produces is titled "RS-232 Message". On the command-line side, the helpers built on the panel (apply_request, print_newest and the old run_without_window(argv, …)) go away. Their callers in the entry point will need to be adjusted.